The number-base converter loses digits on large whole numbers. Everything goes through a double, so a number beyond 2^53, such as 2^53 + 1 or 1234567890123456789, is rounded when it is converted to or from hex, octal, binary or another base. What is wanted is an exact, digit-for-digit conversion for whole numbers of magnitude up to 2^63 − 1, in every base from 2 to 36. Numbers outside that range, or with a fraction, should be told apart from junk input so the page can respond to each case appropriately.

Today base_vers_dec builds its result with a double Horner sum, total * base + v, and dec_vers_base works on a double as well. Beyond 2^53 the result can no longer be exact, so large hex or binary values come back wrong. The base check is a private validBase in the anonymous namespace. I want to publish it as valid_base so the page code can reuse it. The fractional double path has to stay, because dec_vers_base can write "101,5", so I am not replacing it. Instead I am adding an exact integer path beside it. It returns a small result type whose kind is one of Whole, NotWhole, TooLarge or NotANumber, together with an int64 value. Knowing the kind lets the caller fall back to the double path or report an out-of-range number, rather than collapsing every failure into nullopt.

For reading, I accumulate in uint64 and test total > (limit − digit) / b before each step, so the sum never overflows, and I cap the magnitude at 2^63 − 1. That cap makes negation symmetric and leaves out −2^63. A bad character must still fail as NotANumber even after overflow is found, so the loop keeps scanning once the value is too large. A lone "-" fails too. The digit decoding moves into a shared digitValue helper. The page also needs a text reader for readNumber's forms, with decimal comma and exponent: "1,5E+3" counts as whole, and "1E+400" counts as TooLarge. The fromDigits callers will need to pass their source field, and that wiring still needs a look. Tests should round-trip boundary values such as 2^53 ± 1 and ±(2^63 − 1) in every base, in both letter cases, checked against Python's integers.